ContinuousPlayParts and DisplayOptionsParts each declare the same nine playback pointers: list view, model, movie, player, state, window, caption, settings and slide show. Each has its own "all set" check, and the subsystem fills both by hand. These copies can drift apart, so the shared set should be defined, filled and checked once.

Right now both parts structs list ListView1, model, movie, player, state, window, caption, settings and slideShow as separate members. The PlaybackSubsystem constructor assigns each of them twice from the same wiring. ContinuousPlay and DisplayOptions each null-check these pointers in their own long condition. A field added to one struct, or a check missed in one constructor, would not show up anywhere. I want one shared base struct in its own header, with a complete() method that tests all nine pointers. Each parts struct then inherits it and keeps only its extras: icons, folderMarker, quickPaths and prompts for continuous play, and the two callbacks for display options.

I choose inheritance over a nested member so that existing m_parts.caption-style accesses keep compiling unchanged. The subsystem fills one PlaybackParts and assigns it into each derived struct through a base reference. ContinuousPlay still has to check icons and prompts itself. folderMarker and quickPaths stay optional. Tests should pin down that each constructor still throws ObjectNotSet when any one required pointer is null, and does not throw when only the optional ones are missing.